Exporting a large folder of notes reads thousands of files, and each one is examined by path before it is opened, even when the folder listing has just shown it to be a regular file. I want those listed files read with less overhead. Symbolic links, FIFOs and devices must still fail the same way, no read may block, and a failed read must leave no file open.

Today `CappedFile` calls `stat` on the path, checks its type and size, opens it with `O_NONBLOCK`, and then calls `fstat` and runs the same checks again. The first look exists because opening a FIFO could wait for a writer and opening a device can do something. For a file that a directory listing has just reported as regular, that first look is mostly wasted. I give the reader an `Opening` mode set at construction, plus a second shared instance for listed files. A reader object is already passed around, so this fits better than threading a flag through every read call. The export input records whether the listing found the file to be regular, so the exporter can pick the right reader.

In `ListedFile` mode I open first with `O_NOFOLLOW`, because a symbolic link could now point anywhere. If that open fails for any reason, including hitting a link, I fall back to the look-first path, and that path reports the real errno. The checks after `fstat` still run, so a FIFO swapped in after the listing is refused without blocking. These checks throw from the constructor, where no destructor will run, so I must close the descriptor myself before rethrowing. Tests should cover three things: a link still reads through the listed reader, a link to a FIFO gives `NotRegularFile`, and every failure row behaves the same under both modes without leaving entries behind in `/proc/self/fd`.